When a meal refund is paid out in cash on a refund receipt, the month's settlement records it as taken. If that receipt is later deleted from the receipt list, the refund stays counted as settled. The child then ends up with neither the cash nor the credit, and the month's settlement never offers that refund again. Deleting a refund receipt should give its refund back to the month's settlement. Restoring the receipt should take the refund again. Voiding and reversing need the same handling, so that every way of undoing a receipt keeps the meal accounts consistent.

In the list's deleteRows path for receipts, one batched select per chunk of keys reads each DanBiao row's number, date and saver. It also reads a flag for whether it is paired with a live reversal, and the smallest YouID among its BillPayments. With these it checks day closes, refuses paired rows, collects child ids for rebalancing, and calls bills::release so the deleted receipts pay nothing. Nothing there knows that a receipt can be a meal refund. So the MealSettlements row written when refundByReceipt issued it survives the deletion.

Meals gains settleRefundReceipt(db, record, sign, stamp). It parses the remark that refundByReceipt writes, which is "伙食费退费 month（days 天）". It requires a negative zongE, finds the paying child through bills::childPaying, and inserts a compensating settlement row with signed days and amount. I want this to be the one place that understands refund receipts. Void, reverse, delete and restore then each call it with −1 or +1. I prefer an appended offsetting row over deleting the original settlement row. It leaves history intact, and a restore just appends a +1 row. Matching the remark exactly, with a regex over the format the shared refundRemark helper writes, keeps ordinary receipts from being touched.

To call it from deleteRows I need a ReceiptRecord that carries BeiZhu, zongE, XinName, BanJi and XieHao. childPaying presumably resolves the child from those. I extend the same batched select rather than issuing per-row loads, which keeps a large deletion to a few statements. I also read whether the receipt is already voided. A voided refund receipt already gave its refund back when it was voided, so deleting it must not give it back a second time. I only collect rows with no voided state and whose remark contains the refund marker. The contains test is a cheap prefilter, and the strict regex lives in settleRefundReceipt. I also want to avoid giving back a reversed original twice. That case is probably covered already, because a receipt paired with a live reversal is rejected before this point. The adjustments run after bills::release, and any error fails the whole operation with ErrDatabase.

The other paths need matching changes. allocateStored, used on restore, must select BeiZhu and zongE and call settleRefundReceipt with +1. voidReceipts calls −1 for a plain receipt. For a voided reversal it calls +1 on the original. reverseReceipt calls −1. numberNameTotal must load BanJi, XieHao and BeiZhu so the void path can find the child.

The test should be data-driven over void, delete, reverse, delete then restore, and reverse then void the reversal. After each sequence it checks what the month's settlement offers: 6000 fen after an undo and 0 after a redo. That pins down that the refund is never lost and never paid twice.